The program keeps an archive of every valid reading, but the settings dialog has no way to turn that off. The only way to stop it is to edit the settings file by hand. The reading options on the port page should get a checkbox, "Keep every reading in the archive". It should show the stored choice, affect the running session right away like the other boxes, and be saved when the page is applied.

The dialog wires its checkboxes to copyToLive through a single loop over QCheckBox pointers. copyToLive copies each control into the live Settings. showPortPage loads the stored values into the controls and then calls copyToLive, so controls that do not change still hold the file's value. Settings now carries archiveOn, which loadSettings reads from [Archive] Enabled with a default of true, and writePortPageKeys writes it back. So the new archiveBox needs three things: a place in the toggled-wiring list, an assignment to s.archiveOn in copyToLive, and a setChecked from stored.archiveOn in showPortPage. I am following the existing pattern rather than adding a separate slot, so the box gets the same immediate-effect behaviour as fastReadsBox and allTelegramsBox.

archiveLocation has no control here. An empty value means the default file, and writePortPageKeys does not write it, so Apply leaves any hand-set location as it is. The widget is built and laid out in buildPortPage, and its caption is set in retranslate. A test should check three things. A fresh ini should open with the box checked. Toggling the box should change the live archiveOn immediately. Apply should store [Archive] Enabled and leave Location untouched.